Download tests only check how canceling a container's key prompt works on the first ask. Nobody has pinned down canceling after a wrong key has been entered. "Use for all" should cancel the remaining containers, while canceling without it should still ask for the next container's key. Otherwise the retry path could quietly behave differently.

The containers_data table already describes a download in columns: the files, the answers typed into the key prompt, whether "use for all" is ticked, the prompts expected, the per-file statuses and the output files. One row covers "-" (cancel) with use for all on the very first prompt: a.txt.zlt ends canceled, b.txt.zlt ends failed with "Canceled by user", and nothing is written. The retry after a wrong key goes through a different prompt, "wrong key a.txt.zlt". That path probably has its own handling of the cancel answer and the use-for-all flag, and nothing checks that the two agree.

Rather than write a separate test function, I'll add two rows to the same table. One row answers "nope" then "-" with use for all on. It expects both prompts for a.txt.zlt and the same statuses as the first-ask cancel. The other row does the same with use for all off and then supplies the real key. It expects a fresh "key b.txt.zlt" prompt, not a "wrong key" one, with statuses canceled and ok, and b.txt as the only output. If either row fails, the download thread's retry handling needs a look and a fix.